Long news entries in the news grid get cut off. A reader cannot see the rest of a long entry, such as a transponder summary. The grid should keep each row to a single line, and the full text of an entry should appear when the pointer hovers over it. Clearing the grid must not leave old tips behind.

Right now NewsGrid::setCell puts the text on the item from ensureItem and does nothing else. NewsGrid::clear blanks each item's text for every column from 1 to kNewsGridColumns. The grid is meant to show one line per entry, shortened at the right, so a long Chinese entry ends in an ellipsis and its tail is lost. I'd rather not turn wrapping back on, since a wrapped entry would be clipped by the row's edge. A tooltip holding the full text keeps the one-line layout and loses nothing. So setCell sets the tooltip to the same text, and clear empties the tooltip next to the text. Otherwise a tip from before the clear would stay on a blank cell.

For the test, I give a NewsGrid a 19×2 table and write a long entry to cell (2, 2). That is 1-based, so it lands on table item (1, 1). The test checks that the item's text and tooltip are both the full string, then clears the grid and checks that both are empty.